Callers that already hold a feature's tool, as hsaVNFeature_getToolGeom returned it, and then need it moved by a transform have one option today: call hsaVNFeature_getToolGeomMoved, which reads and builds the whole tool a second time. The opening-element export does this when it drops a feature without moving it. That second read is wasted work. We want hsaVNFeature_moveToolGeom, a host call that moves such an unchanged tool in place. Its status and breps must match what hsaVNFeature_getToolGeomMoved gives, bit for bit, so callers can switch to it without any change in output.

Today hsaVNFeature_getToolGeomMoved copies only the tool record, moves it with TransformRecordMember, and builds fresh breps with ToolGeom. For a profile tool that build ends in ProfileTool. ProfileTool takes the face normal, refuses a zero normal, and sets the placement with PlaneFrame at the outer loop's first point. Separately, MovedToolProfile reads the profile with ToolProfile, rejects a record that has a box, and moves the loop points with TransformRecordPoint. That call moves a point of three numbers and leaves one of two where it is.

The opening export in SetFromFeature takes the moved read whenever the feature itself is not transformed, even though the caller may pass in an unmovedTool it already has. I want that caller to be able to move the tool it holds instead of reading the feature again.

The new result has to equal the getToolGeomMoved result exactly, which rules out the obvious shortcut of applying the Transform to the sheet's points and its placement. Two-number record points must stay put, and the frame must come from the moved first point and the recomputed normal. Transforming the old frame would differ numerically. So I split the point-moving part of MovedToolProfile into MoveToolProfile, which MovedToolProfile still calls after its box and profile checks. I also split the frame part of ProfileTool into PlaceProfileSheet, so both paths compute the frame with the same code. The member names "box" and "profile" become small static accessors, because both the old and the new code need them. Anything that is not a plain profile sheet (a box, a mesh, anything unexpected) goes back through getToolGeomMoved. The fresh breps are then swapped into the caller's list and the temporary list is freed, which keeps those cases identical by construction.

The fast path relies on the tool being exactly what getToolGeom produced and unchanged since; the declaration states this precondition. Even so, I check what I can. The record must have a profile array of at least three entries and no box. The list must hold exactly one brep, of type 2, with a placement and one face, and its outer loop must have as many points as the profile array. Holes need the same care ToolProfile took: it kept only hole entries that read as at least three points, so I walk the hole records with the same filter and pair them with the face's holes in order. If the moved profile has no area, PlaceProfileSheet returns false and the call gives HSA_ERROR, as ProfileTool would. Null feature, transform or list all give HSA_ERROR. A record without a tool also gives HSA_ERROR.

Beyond this file, the public header needs the declaration, documented as the in-place form of getToolGeomMoved. SetFromFeature then uses it for the dropped-feature case when it has an unmovedTool. When the feature is moved, or when no tool was passed, it still reads as before. Whichever list results feeds SizeOfTool and AddFeature.

The tests should pin down three things. For every tool and move in the existing moved-tool test, reading the unmoved tool and moving it in place must return the same status as getToolGeomMoved. On success it must give breps that SameBreps accepts against the expected moved read. Each null argument must return HSA_ERROR.